The colour command in each window should not change anything when the user cancels the colour dialog. Today Cancel still applies a colour: the one the dialog last returned in that window, black the first time. The dialog should also start from the colour the window actually shows, not from a remembered value.

Right now `colorare_Click` passes the member `m_dialogColour` (black at first) to `chooseColour`, then applies whatever comes back to the module and the window. The test double matches that: with no answer queued it returns its starting colour. So Cancel is treated as "choose the starting colour", and the first time it paints the window black, even a grey one. The root cause is that the dialog interface cannot express cancellation with a bare QColor. Checking for an invalid colour would only hide the problem, so I'm making `chooseColour` return `std::optional<QColor>`. The window can then return early on nullopt, and the dialog can start from `backgroundColour()`. That lets me drop `m_dialogColour`.

In the fake, an empty answer queue now means nullopt. The header comment has to say so. The real dialog implementation also needs updating to return nullopt on cancel; I still need to check it. The tests should pin down three things. The starting colour is the window's own (grey, or the designed colour). Cancel leaves every window and the module colour untouched. A chosen colour still applies only to its own window.